Editing a mark's text on the teacher's board only opens a generic multi-line text prompt. The score that goes with the mark cannot be entered there. Teachers need one dialog that edits the memo text and its score together: it returns both on "저장" and nothing on "취소". The same flow must stay scriptable in tests without ever blocking.

Today WidgetDialogs::editText calls QInputDialog::getMultiLineText with a caption and a single text. It returns the string, or nothing when the user cancels. RecordingDialogs mirrors this by appending a "text" entry with the caption and returning textAnswer. None of this can carry a score. The real mark text dialog probably lives in the teacher's workspace (TfrmText, pulled in by TfmeTeacher), and the platform layer should not depend on teacher code. So I replace editText with editMarkText(text, point), which returns an optional pair of text and point. WidgetDialogs only calls a std::function that the workspace registers through a static setter, kept in a function-local static. If nothing has registered yet, editMarkText returns nothing, the same as a cancel, so an early call cannot crash. The QInputDialog include is no longer needed.

The interface's Dialogs base and both subclasses change together. Every caller of editText has to move to editMarkText and read both fields. The teacher workspace has to register its dialog at startup, which I still need to check. In RecordingDialogs I record the kind as "marktext", with the point stored as the caption and the text as the text, and I return markTextAnswer. Tests should pin down three things: a set answer comes back with both fields, an unset answer behaves as a cancel, and the recorded entry holds the point and text that were asked with.